A saved game whose object list holds an empty handle is refused, but nothing pins down when that refusal happens. If the stream ends before the view that follows the list, which error is reported? I want that order fixed, so that later reworking of the reader cannot quietly change which error a damaged save reports.

Today `settle` runs the empty-handle check only when the settled field's place is `&world_state::view_y`. It walks `game_session::objects` and throws "saved object list holds no object" for any null entry. So the check runs once the view after the list has been read, not at the moment the empty handle is read. The comment there mentions that the writer never lists an empty handle, but not where the check sits. I'll reword it to say the check is made on the object list once the view after it is read.

I'm not moving the check to the point where the handle is read. That would change which error a truncated save reports. Instead, a table test should pin both outcomes through `state::check_state_snapshot`. With the body `01 00 05 00 00` the error should be the empty-object message. With the shorter body `01 00 05 00`, which probably ends inside the view, the error should be "deserialization past end of stream". Each row also has to fail the test if the snapshot is accepted.